The IOKit transport trusts too much of what comes back over the adaptor sockets. A reply is taken by whichever call reads next, so a duplicated or misaddressed reply gives one call another call's answer. A short, oversized or failed reply can still write into the caller's buffer and change its size. The client connects to any socket it finds in its registry folder, even one served by a process of another user. The folder choice also accepts an unsuitable `XDG_RUNTIME_DIR`. Each call should get only its own answer, and outputs should change only on success. Folders and services that are not the user's own should be refused with a clear reason.

Today a call sends its request and then reads straight into the caller's memory. It uses `recvmsg` with two iovecs, the reply header followed by `structOut` at the caller's capacity. The header has no request identifier, so whatever datagram sits first on the socket is taken as the answer. Suppose a driver sends a reply twice, or a reply arrives after its call has already timed out. The next call then gets the wrong data. Because the bytes land in the caller's buffer before they are checked, a reply that is cut short or has the wrong shape has already overwritten memory by the time it is rejected.

My plan is to give every call a rising `requestId` per connection and have the server echo it back. On the client, each reply is read whole into a thread-local buffer sized for the largest possible reply. It is checked there, by `decodeReply`, and sorted into three results: an answer to this call, a stray to skip, or a malformed reply. Only a successful answer is copied to `scalarsOut` and `structOut`. The check is strict. The declared struct size must equal the bytes actually received. On success the scalar count must match what was asked and the struct size must fit the capacity. On failure both must be zero. I could have kept the iovec read and added checks afterwards, but then the caller's buffer would already be touched. Reading into a private buffer also lets a stray of any shape be skipped cleanly.

The registry side needs the same care. `registryDir` uses `XDG_RUNTIME_DIR` without looking at it. `prepareRegistry` rejects a path that isn't a folder, isn't owned by the user or is group- or world-writable, and its error message is vague. I'll move folder logic into a runtime-folder module. `checkPrivateFolder` will create a missing folder with mode 0700, refuse symlinks and non-folders, and name the exact problem in its error: the owning user, or the mode together with the `chmod 700` fix. `folder()` will fall back to `/tmp/velto-<uid>` when the runtime dir is not the user's own or is open to others. Matching services in a folder that fails the check should return `kIOReturnNotPermitted` and leave an empty iterator. On connect, the peer's credentials are compared with the user, with root also allowed, and a mismatch gives `kIOReturnNotPermitted` before any request is sent. The daemon does the same check on its side with `peerIsTrusted`.

In the tests, every fake server has to echo `requestId`, or its replies would now be skipped as strays. A small `replyTo` helper keeps that in one place for the echo responder and the error cases. The "wrong magic" case still overrides the magic after calling it. The old `prepareRegistry` test is replaced by one table-driven test over own, missing, open, symlink, file and foreign folders. Only root can chown a folder to user 61001, so that case expects refusal only under root.

For stray replies, the server sends every reply twice. A series of calls must each get selector + 1. A reply whose id is off by 7 must make the call end with `kIOReturnTimeout` within 900 ms and leave `out` untouched. For outputs, three cases cover a short body, a body larger than the 10-byte buffer, and a failure that carries bytes. Each must fail, keep `size` at 10, and keep the guard bytes on both sides of the buffer intact.

The foreign-service test needs root. `VELTO_REQUIRE` will skip it otherwise. A forked child binds the socket as root inside the private folder and then drops to uid 61002 before `listen`, because the kernel records credentials at listen. It reports through a pipe if a request ever reaches it, and the parent checks that it doesn't. The fallback test sets `XDG_RUNTIME_DIR` to a private folder, then makes it mode 0755, then gives it away under root. Only the private case should keep `run/velto`.